Some of the code is laid out by hand and some is wrapped differently, so running the project's formatter produces noise in unrelated changes. The sources should match what the formatter emits, using its wider column limit, so later changes show only real edits.

In ActivityView's constructor, the toolbar action for clearing is built with its icon and its "Clear All" label each on a separate continuation line. The whole call fits comfortably on one line under the wider column limit the formatter now uses, so the formatter would rejoin it. Other views have the same drift: some long calls were broken early, and some overran the limit without being wrapped. I am rewrapping everything to the formatter's output instead of fixing the few spots by hand, because only a full formatter pass keeps the tree stable.

This is purely a layout change. The action, its symbolIcon(Symbol::trash), its label and its tooltip stay the same, so behaviour does not move and no new test is needed. The check worth pinning down is that running the formatter again leaves this file, and the others touched alongside it, unchanged, and that the build still compiles cleanly.